When creating a new library fails (for example, because the filename is invalid or the user lacks permissions), the previously open library is already closed. The main window still shows its reply tree, reply menu and path in the caption, and its reply hotkeys stay registered but do nothing. After the failure, the window should show no library open, the same as after a failed open.

NewLibrary closes the current table before calling CreateReplyTable on the new path. When that throws, the catch block only calls table_.Close() again, shows the error box and returns. The tree_ model, the ReplyTree control, the reply menu, the registered reply hotkeys and the caption all still describe the old library. OpenLibrary's catch block already does a full reset: it closes and unnames the table, releases the hotkeys, clears tree_ and ReplyTree, frees the menu and resets the caption with SetText(Title() + " "). I could copy that block into NewLibrary, but two copies would drift apart. Instead I'll move it into a member, CloseLibrary, declared in the header, and call it from both places.

NewLibrary also has to call UpdateCommandStates afterwards, because OpenLibrary calls it at its end and the failure path in NewLibrary returns early. A test should make creation fail on a bad path and check that the caption has no path, the tree is empty and the old hotkeys are released. The new hold-hotkey message in the test target can probably confirm the release.